The test helpers for drawing and frames say what they do but not which thread they run on. Other files in the project now note the thread for each such class: test, bench, or UI. Add the same note to the helper controls and the GL call log in this test file. The whole codebase should then read the same way, and a reader can see where each helper runs.

This test file has three helpers with only a one-line description above each. PaintControl fills itself with its colour. SceneControl draws an opaque background under translucent shapes. ClearLog records the GL calls made while the main framebuffer is built and passes them on to the real ones. ClearLog holds static inline state, including the real GLFunctions and the bound framebuffer, so which thread touches it matters to a reader. The related files get the same kind of note: "Test thread" for the bitmap fixture, "Bench thread" for the bench helpers, and "UI thread, within one drawing call" for DashPen.

All three helpers here are created and used by the tests themselves, so "Test thread" is the right label for each. I will append it to the existing sentence rather than add a new line, as the bitmap fixture does. This is comment-only work, so behaviour and any test cannot change. The only thing to check is that the wording matches the other files.